When a suction route to an air cooler loses more than the project's design drop, even after the riser is split into two tubes, the user is probably not told clearly which routes are at fault. We want the calculation to still finish and show its results, with a single message, titled "Suction risers", that states the design drop and names every offending air cooler. A route within the drop should give no message. Also, on the suction results screen, a section that is entirely riser should show the riser's first tube as its tube.

The test `doubleRiserOnTheSuctionScreen` builds its project inline. Section 1 is a 10 m common line. Sections 2 and 3 each carry one 40 kW air cooler on 10 m of line, all of it riser. The per-record tweak sets a minimum capacity of 40, an evaporating temperature of -15, a condensing temperature of 35, and eight 90° bends on the suction risers. With a drop of 0.2 K each riser gets a second tube, and the test checks that the riser cell shows both tubes joined by " + ". It does not check what the tube column shows for an all-riser section. It also does not check that no message appears.

I want a second case that differs only in the design drop. Rather than copy the whole project setup, I'm moving it into a helper, `TwoRiserCoolers(folder, drop)`, in the anonymous namespace next to `CalculatedProject`. It returns the calculated menu, or nullptr when not all result flags are set, just as `CalculatedProject` does. Both tests call it. A data-driven test is the other obvious route. It fits badly here, though, because the two cases assert quite different things: one screen cells and a screenshot, the other the message text.

At 0.1 K even two tubes lose too much. I'm deliberately not treating this as a failed calculation. The user still needs the results to judge what to change. So the new test requires a non-null menu, then checks the messages, and then requires a visible `SSCmdResPres` button. There must be exactly one box, not one per cooler, because a dialog per route would pile up on larger plants. Its text begins with "Suction risers|These suction routes lose more than the design drop of 0.10 [ °C ]". That prefix pins the title, the wording, two-decimal formatting of the drop, and the unit. It must contain "\nAir cooler 2/1: " and "\nAir cooler 3/1: ", so each route sits on its own line, labelled by section and cooler. I leave the text after the colon unchecked. It probably carries the route's loss, and the exact number depends on tube tables I'd rather not freeze here.

The existing test gains two assertions. First, `Cell(s, 2, 4)` must equal the trimmed `RiserNomiDiameter` of the second work record. A section that is all riser has no horizontal tube of its own, so the riser's first tube is the honest answer. Second, `BoxTexts(messages)` must be empty at 0.2 K. This guards against the new warning firing when the double riser does bring the route within the drop.

The production side still needs work. The suction calculation has to compare each route's total loss with `Drop` after the riser decision, collect the offending coolers, and raise one box only when that collection is non-empty, without stopping the run or clearing the result flags. The suction results screen has to fill the tube column from the riser's first tube when the section has no other length. I also need to check how routes are named elsewhere, so that "Air cooler N/M" matches the existing convention. And other result screens may show the same empty cell for all-riser sections, which needs a look.

One edge case is boundary equality. A loss exactly at the design drop should probably count as within it. The tests don't pin this, so I'll keep the comparison strict and note it. Another is a project where only one cooler fails. The message should then list just that one, and the single-box assertion still fits.